In surcharge figures of some fresh random sections, a wedge point's number is placed where it has no room by its point. Its leader then crosses a layer's line into the next layer, or crosses another number's leader or a load label's leader, so the number reads as belonging to the wrong layer or point. This happens with thin layers under the ground. The numbers should stand in their point's layer or over the section, with leaders that cross nothing.

Today, number placement scores each candidate with crossing_cost. A leader crossing any line of the figure costs kPointCrossCost, 4 text heights. Crossing another text's leader costs kPointLeaderCrossCost, 12. The comment says one crossing out of a thin layer is tolerated. So a leader running across a level line into the next layer can still win over a farther spot that stays in its layer, and even a leader-on-leader crossing can lose to distance. There is a second cause. The digit box bearings, side 0.15 and foot 0.12, make a "1" or "2" look like it needs a whole cell plus blanks. Layers thinner than that are judged too thin, yet they are thick enough for the actual ink. I plan to tighten the bearings to the real ink, a "1" stem sitting about a fifth of a cell inside each side, and to add head and foot ink limits. The kept box then covers only where ink can reach.

In the cost itself, I want passing a layer's line or the wall to count extra, as kPointBoundPassedLines, because it misnames the number's part. Leader-on-leader crossings should cost kPointLeaderCrossLines, scaled to the reach at which a leader still reads, so no distance within that reach outweighs a crossing. I don't want to just forbid crossings outright, because a crowded figure still needs a fallback. The test runs the five known deep seeds, 4500006, 4500007, 4600009, 4600010 and 997033, through the chain at a glance. It asserts that no JKJUZ warning names the leader of "1", "2" or "3", or "that of" one of them. It skips when Qt is not built.